The Library onboarding tips for creating song lookup and transcribe presets show unclear wording instead of the real feature names, and they say "Tap" on the desktop. They should read "Click + and choose 'New Song Lookup'" and "Click + and choose 'New Transcribe'", matching the menu.

Right now kTipNewSongLookup and kTipNewTranscribe contain unclear words where the feature names belong. The same unclear wording appears in the menu item titles kNewSongLookup and kNewTranscribe, the song lookup screen title, the transcribe onboarding and hint titles, and the "Create … Preset" alert action. The tip only helps if its quoted text matches the menu entry the user is told to pick. So I am fixing every one of these together to "Song Lookup" and "Transcribe". Fixing only the tips would leave them pointing at menu items that no longer exist under that name.

On this desktop build the user clicks, so the two "+" tips also change "Tap" to "Click". kTipViewPlaylistsLibrary still says "Tap here"; whether it should change too still needs a look. The expected strings in the tests have to move with the constants. In LibraryPages, the pane-tip cases should pin the exact new tip text for steps 1 and 2, and the menu, title and hint tests should check the new names.